The test sources no longer match the project's formatter style. Includes are out of order, with <filesystem> placed among the Qt headers. Several long calls, initializer lists and string concatenations are wrapped differently from how the formatter would lay them out, so running the formatter produces unrelated noise in later changes. I want these files brought in line with the formatting rules, with no change to behaviour.

In this settings test file, `#include <filesystem>` sits between `<QFile>` and the `QSqlQuery`/`QSqlRecord` includes. The formatter sorts that include group, so it belongs after the Qt headers. In the duplicate-rows test, the two `ASSERT_TRUE(q.exec(QString(...).arg(head)))` calls that insert the older `Parameter` rows ('21:00' with ID 1, '22:00' with ID 2) overflow the column limit. The formatter wants to break right after `ASSERT_TRUE(` and indent the `.arg(head)` continuation under the `QString`. I am applying exactly that layout and not hand-picking my own, because a hand-wrapped version would just be rewritten on the next format run.

The same cleanup applies to the neighbouring test files: string concatenations, `Insert` initializer lists, trailing comments, and a header declaration of `OpenOrCreateFirebird` that now fits on one line. Nothing semantic changes. The SQL text, the inserted values, the order of statements and the assertions stay identical. That means no new test is needed; the existing tests should pass unchanged. The only useful check is that the formatter reports these files as clean afterwards.